Several UI frames each carry their own private copy of the same small mouse-click event filter: one copy in the performance frame, one in the phone benchmark frame, and a near-identical LogoClick in the hardware frame. The copies already differ slightly. The hardware one does not check for an empty callback. This is duplicated code that can drift further apart. Clickable labels should be wired up through one shared helper so that every frame behaves the same way.

Today the performance frame defines a ClickFilter in its anonymous namespace. It installs the filter on m_medal to open the comparison view when no benchmark is running. The filter fires the callback on MouseButtonRelease, only if the callback is set, and then defers to QObject::eventFilter, so it never swallows the event. The phone benchmark frame has a byte-for-byte copy for m_comparison. The hardware frame's LogoClick is the same except that it calls m_onClick without the emptiness check. Three copies of one behaviour is the problem. The variant shows how easily they diverge.

I'll move ClickFilter into the shared dialog-parts source next to WindowDragger. There I'll expose a free function, OnClick(QWidget*, std::function<void()>), that installs a filter parented to the widget, so its lifetime follows the widget as it does now. The filter class stays private, which is simpler than exporting it and keeps callers from calling installEventFilter themselves. Each frame then includes ui/DialogParts.h and calls OnClick with its existing lambda. The lambdas' own guards, such as the running check and the null check on openComparison, stay as they are. Behaviour is unchanged, except that the hardware logos now get the empty-callback check, which does no harm. Probably DialogParts.h needs the OnClick declaration and the <functional> include. A test should check that a release on the label invokes the callback once, that the event still propagates, and that an empty function does not crash.